The host tool can only run a plug-in filter with the setup given on the command line, so there is no way to adjust it interactively. It should accept an `edit` command that opens the plug-in's own dialog, with its favourites loaded, before the filter runs. Cancelling the dialog should quietly end the run without writing any output.

Right now `CqzHostApp::OpenSession` loads the capture, or the sample, then parses the terms, starts the tool, applies the filter and runs it. Every command shares that path, so editing has to hook in there instead of being a separate flow. I'll give `OpenSession` an optional, forward-declared `CqzEditCommand` pointer that defaults to null, so existing callers compile unchanged. When it is set, favourites load right after `StartTool` and before `ApplyFilter`. That way the command-line setup still overrides them, and the dialog opens after the setup is applied with `phase` set to "editing the filter". A cancelled dialog makes `OpenSession` return null, and `RunSession` maps that to `eqzExitOk` before anything reaches `out`.

`Run` strips a leading "edit" word before `CqzHostOptions::Parse` sees the rest, and checks for a display only after `--help` has been handled. Tests should pin down a few things: that cancelling produces no output and exits OK, that the setup options still apply before the dialog opens, that help works without a display, and that runs without `edit` behave as they did.